Scanning a large library is slow and gives no sign of how far it has come. The scan runs on one thread. It reads every directory once during the walk, and then lists each media directory a second time to build its group. On big trees that doubles the directory reads and leaves the other cores idle. I want the scan to use several threads, both for reading directories and for building and writing groups. The playlist it produces must be byte-for-byte what a one-thread run gives, memory must stay bounded, and another thread must be able to read the scan's progress while it runs.

Today the walk's visitor only records the path of each directory that directly holds a media file, once. Afterwards `buildGroup`/`buildGroupInto` list that directory again, sort the entries into media and companions, and hand items to a single `GroupSink`. This uses a `DirReader`, `DirListing` and two companion vectors that live on the `scanner` and are reused to avoid allocations. When a group directory cannot be relisted for want of a descriptor, `limitError` is set and the scan stops. All of this happens on the calling thread.

The cost is twofold. Every media directory is read twice. And neither the walk nor the build can spread across cores, because the reused buffers and the single sink are shared state. Nothing reports progress either. So I will split the scan into its two real steps. `findMediaDirs` walks, possibly on several threads, and keeps each media directory's listing as the walk read it. `buildGroups` then sorts those directories by path, names them, and builds their groups on `buildThreads` threads. `scan` and `scanInto` stay as the one-thread front doors, and `scanConcurrently` ties the two steps together.

Keeping the listing is the right choice over relisting, which the current code invites. It removes the second read and the descriptor pressure that `limitError` existed for, so `limitError` goes away. The listing has to be cheap to hold for every media directory at once, so I store it as one `Bytes` buffer. Each name gets a two-byte little-endian head holding its length shifted left by one, with the low bit set for a media file. Hidden files are left out. A name longer than 0x7FFF is dropped, since its length would not fit the head and no file system allows such a name. `fileCount` and `mediaCount` travel with it. If the listing broke off, `complete` is false and the group gets no items, which matches the old rule that an unlistable directory gives no items.

For the build, I hand out pieces instead of whole groups per thread. One huge directory could otherwise pin a single thread while the rest idle, so a piece may be a run of small groups or part of one large group's items. `PieceStart` tells the sink whether a group with items precedes the piece and whether the piece continues a group. A continuing piece gets no `beginGroup`, and a piece that stops mid-group gets no `endGroup`. `PieceSinks::open` may block, and returning nullptr from `open` or false from `close` stops the scan. `cancel` releases waiters when the scan ends for another reason. The `scanner` members `reader`, `listing`, `media` and `companions` must go, because build threads would race on them. `buildGroupInto` goes too. `buildItem` and `attachCompanions` gain an optional index of the first companion sorting after the media name, so matches are found without a search once the listing is already in order. `SIZE_MAX` keeps the old searching behaviour.

Several other parts have to follow. The walk needs a concurrent visitor with lanes and a `listed` callback, and the collector probably needs a reset in case the walk starts over. The group builder has to read names from the stored listing rather than a `DirListing`. The run needs a sink that serializes pieces into per-piece buffers and moves them into the output in order, with a bounded number of slots so one lagging piece cannot grow memory without limit. `ScanProgress` holds atomics for directories, files, groups and groups built, which the driver can poll.

Tests should pin down that the document is identical for one thread and for many threads, including a library where one directory is big enough to be split across pieces. They should cover a listing that breaks off, which yields a group without items; hidden files, which are excluded; and an over-long name, which is skipped. They should also check that a sink returning nullptr from `open` or false from `close` stops the scan cleanly without deadlocking the other threads.